The PDF and print layout today always sets the drawing on landscape paper. It cuts the picture into plain tiles, and each sheet gets only a one-line footer. Plotted profiles and sections need better sheets. The paper should be turned whichever way suits, including paper of one's own size. The profile should be split by stretches of chainage and sections kept whole, and every sheet should carry a proper title block.

Right now PrintLayout takes the picture's extents and hands them to FittedToOneSheet or AtScale on the given sheet. It then sets a footer from style.drawingFile, the scales, the date and the program version. The header comment says this happens on landscape paper. A profile gets tiled wherever the tile edges fall, sections can be sliced through, and a sheet carries nothing more than the footer line.

I plan to branch in PrintLayout. Fit goes to a fitted-sheet planner. A picture with stretches goes to ProfileSheets, one with parts goes to SectionSheets, and a drawing of neither kind still gets AtScale tiles. The layout also records the date and program, so each sheet's title block can show them next to its range and scales. The footer line stays. The sheet planners may turn the sheet, so the doc has to say "either way round" instead of landscape. Tests should check that a profile's sheets begin and end on stretch boundaries and that no section is split. They should also check that a picture without stretches or parts still tiles the way it does today.